Several places reach into multi-dimensional tables such as `allele_CI`, `observed` and `MOI_freq_CI` by casting to a flat pointer and using hard-coded offsets and sizes. That breaks silently if a table's shape changes, and it reads past sub-array bounds. Table access should go by real indices only.

In `fit`, after the hill-climb, I copy each haplotype's fitted frequency into the middle slot of its allele confidence interval. The code does this by treating `&st.model.allele_CI[0][0][0][0]` as a flat array and writing to `3 * h + 1`. That assumes the layout is eight haplotypes by three slots, in this exact order. It also walks off the innermost array, which is undefined behaviour. The loop already uses `qvx::at(st.model.freq, qvx::Haplotype(h))`, so the natural fix is to use the same accessor on `allele_CI` and index `[1]`. Slot 1 matches how `NB_mean_CI[1]` and `NB_disp_CI[1]` hold the point estimate. I need to check that `qvx::at` accepts `allele_CI` and returns its three-slot row by reference.

The tests flatten tables the same way, with the literal counts 24, 3*3*3*21 and 600. I'll add a small recursive test helper that visits every element of an array of any rank, using `std::is_array_v`. Then the fill and check loops no longer hard-code sizes. The check should count any entry that was not cleared and expect zero. That keeps one clear failure and still covers every cell.